When the chapter page sits in a right-hand sheet that is shorter than its controls need, the title, files and voice groups, the action buttons and the chapter text editor get squeezed over one another, which makes the page unreadable and hard to use. The page should stay usable at any sheet size: controls keep their natural size, the text editor keeps a usable height, and the page scrolls when there is not enough room.

Right now BuildControls puts everything straight into a QVBoxLayout on the page itself: titleGroup, filesGroup, voiceGroup, the actions layout, and m_editor with stretch 1. With no scrolling container, the layout has nowhere to go when the sheet is too short, so it compresses the children until they overlap. The editor has no minimum height either, so it can collapse to nothing.

I'll move the layout onto an inner contents widget, put that widget in a QScrollArea with widgetResizable enabled, and give the page a zero-margin layout that holds only the scroller. That way, when there is room, the editor still takes up the spare height as it does now, and when there isn't, scrolling takes over instead of overlap. Setting a 120-pixel minimum height on m_editor gives the scroll area a floor to honour. The inner widget probably loses the sheet's dialog palette, so I'll apply CRightSheet::ApplyDialogColours to it. I want the scroller frameless and out of the tab order so it doesn't add a visible border or an extra focus stop. I'll give it an object name and an accessible name so tests can find it. A test should shrink the sheet and check that the scroller shows a vertical scrollbar, that the groups don't overlap, and that the editor's height stays at or above 120.